The scheduled-event editor's "Time to Poll" field and the schedule editor's event list should follow the user's regional time settings as the program loads them at start-up. A German user should see and type 24-hour times such as 09:34:00, and a US user 9:34:00 PM. We need a guarantee that the picker shows the event's existing time in the user's long time format and accepts a time typed in that format. After accepting, the event must keep exactly the typed time, and the schedule list must show the same form. Without this, users in other regions can't trust what they see or enter.

The existing scheduled-event test drives TfmSchedEventMaint only through its defaults. It sets a time and checks GetTime().Days() or the machine and script ids. Nothing checks what DateTimePicker1 displays, or how it parses a typed value, under a non-default locale. The list line in lbSchEvents comes from the event's edit line. Other tests show that line ends in "6:00:00 PM" form by default, but only a test under another region would prove it follows the user's forms rather than a fixed US format. I'm adding a test, not changing production code here, so the behaviour has to be pinned down from the outside.

I'll use the same approach as the sibling form tests. ScopedProgramRegion applies a locale the way program start does, and TypeIntoPicker types real keystrokes into the date-time edit. Calling setTime directly would be easier, but it would skip the locale's parser, and that is exactly what needs covering. The test loops over three cases: Germany with 24-hour "06:30:00", the US with "6:30:00 AM", and QLocale::c(). For each I check what the picker shows for a 06:30 event, type a new time, click btnAccept, and expect Accepted.

The cases also guard some edge cases. The US case types "9:34:00 PM" so the AM/PM field is actually parsed and gives QTime(21, 34). The C case uses "11:01:44 AM" to carry non-zero seconds through. The German case has a leading-zero hour. Each pass builds a fresh schedule with MakeSchedule and destroys the editor in its own scope before reading GetTime().Time(). That way the time is checked after the dialog is gone, and it doesn't leak between locales.

Finally, I open TfmScheduleMaint on the edited schedule and expect lbSchEvents to hold a single "Front Nightly …" line in the locale's long time. This ties the editor and the list together, so a mismatch between what the user typed and what the list shows would show up. The test needs the PickerTyping and ShownDateTimes helpers included. Matching tests for the other date and time forms belong beside this one.